Every program and test that needs a headless GL context repeats the same startup steps by hand: create the context, then load the GLES20 entry points and set up the default vertex array. The copies can drift apart and report errors differently. Headless startup should go through one shared path, so every caller starts GL the same way the program does.

The test helper HeadlessGL builds a static context through platform::HeadlessContext::Create, lets that call fill a static error string, and then, only when the context exists, calls CGLES20ExtensionHandler::Init_GLES20 and Init_VertexArrayObject. The viewer, the preview tool and the HUD bench each carry their own copy of this sequence. The preview tool also enables point sprites. The shared StartHeadlessGL(width, height, status) helper replaces all of them. I still need to check whether it does the point-sprite setup too. If it does not, and the preview renders point sprites, that tool needs those calls back.

Here I keep the lambda-initialised static, call the helper with a local Status, and copy status.reason into the static error so whatever reads that string still gets the failure text. On success the reason is probably empty. The include of gl/gl_start.h has to be added. A test should confirm two things: a context comes back with its entry points ready for GL calls, and a failed start leaves a non-empty error.